Two things go wrong in the transfer queue. Retrying a transfer I just cancelled does nothing while its worker is still winding down, so I have to wait and click again. And the row's numbers can be wrong: a download that resumes a partial file leaves out the bytes already on disk, and an upload whose file changed after queueing keeps the old size. I want a retry on a cancelled, still-ending entry to queue it and start it once the old transfer has ended. I also want each row to show the size the transfer actually covers.

Today `TransferQueue::retry` returns early when the index is `running_`. A cancelled running entry stays running until its worker reports the end, so a retry in that window is lost. Allowing it exposes a deeper problem. The queue only knows that an entry is cancelled by checking `entries_[index].isCancelled()`. After a retry the entry is no longer cancelled, so the old run's late start reply, its remaining chunks and its `completed` call would all act on the requeued entry: marking it failed or done, or adding bytes to it. The state of the entry cannot tell whether the answer comes from the run the user cancelled. So I number each start with `run_`, carried in the start lambda, and record the cancelled one in `cancelledRun_` inside `cancel`. Then `started`, `chunk` and `completed` check the run, not just the entry: a cancelled run no longer speaks for its entry. A failed start of a cancelled run leaves the entry alone, so it stays cancelled or waits again, and it only clears `running_` if that still points at it. The rest of `retry` still needs to defer the restart until the end arrives, as its comment says.

For the sizes, the start callback only carries an int today. I am replacing it with a small struct that also holds the download's resume offset and the upload's size as opened. On a clean, uncancelled start the row takes that size, if it is known, and adds the resumed bytes. The session side fills these values from `resumeOffset()` and `uploadSize()` on the worker, and passes a default struct when there is no engine.

Tests should cancel a running entry, retry it before its end, then deliver chunks and a completion: the entry must not be marked done or failed, and no bytes should count. Other tests should check that a resumed download's row includes the offset and that an upload row takes the opened size.